The benchmark that times the product voice against a plain baseline uses its own copy of a reference voice. The voice tests check against a separate sample-by-sample reference voice. So the "baseline" in the speed comparison is not the one the product is proven equal to, and the two copies can drift apart without anyone noticing. The benchmark should measure the product voice against the same reference voice the tests use, in every blend region. Then a reported speed-up is a speed-up over a voice known to produce the same output.

Today `oneVoice` is templated on a voice type and drives it the way a synthesiser would. It builds the voice from the `VoiceParams`, makes a `TilvarSound`, calls `prepare (sampleRate)` and `startNote (48, 1.0f, &sound, 8192)`, then calls `renderNextBlock (buffer, 0, blockSize)` on each iteration. That only works because the bench's own `ReferenceVoice` copies the `SynthesiserVoice` shape exactly. The reference voice the tests rely on has a different shape. It lives in `qeltest`, takes the sample rate in its constructor, starts a note from just a note number and a velocity, and renders with `render (buffer, start, count)`.

I could give the test reference a `SynthesiserVoice` face. That would pull the synthesiser's sound and voice machinery into a test helper whose job is to be the simplest possible statement of the sound. I would rather leave the reference alone. Instead I will put two thin wrappers in the benchmark, one for the product voice and one for the reference. Each does its own setup in its constructor and exposes a single `render (buffer)`. The product wrapper owns the `TilvarSound`, because only the product voice needs one. The note becomes a shared constant so both voices play the same pitch. The timed loop keeps its shape: clear the buffer, render one full block, keep the read pointer alive. Setup stays outside the loop, so only rendering is measured, and both sides fill the whole `blockSize` from sample zero.

The benchmark now includes `support/ReferenceVoice.h` instead of the bench header. The benchmark target therefore needs the test support directory on its include path, and probably the reference's source linked in. That build wiring still needs a look. The old bench copy of the reference can then go. Both registrations keep applying `allRegions`, so every blend region is still timed for both voices.

The sameness itself belongs in the voice tests, which are being reshaped to compare the product voice with the reference in every blend region. The benchmark only needs to keep building and running both variants across all regions. Running it once should confirm that each of them registers and renders.